InspectorGrid::widthShowingWhole overestimates the width when a line member has a fixed width and the caller passes a long sample text for its row. The line never widens such a member for its text, only for its fit text. The reported width should match what the line actually lays out.

Right now, for each member of a shown line, widthShowingWhole takes the largest of member.width, member.minWidth, the cell width of the sample text from `texts` and the cell width of member.fitText. A member with a fixed width therefore counts its sample text too. That is wrong, because layout keeps the fixed width whatever the text is and grows it only for the fit text. A caller passing long samples gets a width wider than anything that can be drawn.

I'll split on member.width > 0. A fixed member needs the larger of its width and its fit-text width. Any other member needs the larger of its sample-text width and its fit-text width. In both cases minWidth stays the floor. Caption widths and the separators between members stay as they are. The header comment should say that a fixed-width member keeps its width whatever its text. A test should give a fixed-width member a sample text longer than that width and check that the result ignores the sample, while a fit text wider than the width still widens it.